Several end-to-end tests for runs that fail partway through the sweep repeat the same block of checks on SOTRA.DAT and SOTRA.GNP: the records kept, their temperatures, well-formed Cv/R, and the plot script. The copies risk drifting apart. One shared check is wanted so every such test verifies the kept points the same way.

The division-by-zero test and the stalled-sweep test each check that SOTRA.DAT exists and parses into exactly one DataRecord. They check its temperature text ("1.000000" or "1.000000E+07") and that cv_over_r passes follows_real_format. Then they check that SOTRA.GNP equals kScriptHeader followed by the same results. Only the expected temperature differs. The overflow test that follows probably wants the same check. I will write one helper in the shared test support, declared next to follows_real_format. It takes the E2eDirectory and a list of expected temperature texts. A list instead of a single string lets it cover runs that kept more than one point.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is acceptable here because nothing after the call depends on the files. The helper compares the record count with the list size before looping, so an extra or missing point fails cleanly instead of reading out of range. Each test's expected outcome stays exactly what it was.